When a connection closes for a real reason, such as a refused connect, an RPC started in the short window after the close begins reports only the generic "connection is closing" error. This happens when the call arrives before the pending calls have been failed. The caller loses the actual cause. Calls that race with the close should report the same error code and text that the pending calls receive. The generic message should remain only as a fallback when no cause was given.

Today `Connection::StartCall`, when it claims a call back and finds `IsClosed()` true, completes it with `RPC_ERROR_CONNECTION_CLOSED` and a fixed "pbrpc: the connection to ... is closing" text. The real code and reason passed to `Close` only travel to `CloseOnIoThread`. When `Close` runs off the I/O thread, that happens through `PostGuarded`. `Close` sets `closing_` before posting, so a call can see the connection as closed and fail before `CloseOnIoThread` has delivered the real cause to the pending calls. That is why a refused connect can show up as a bland "closing" error.

My fix is to store the close cause on the connection the moment it is known, guarded by its own mutex (`close_mu_`), with `close_code_` at 0 meaning "no cause yet". The first recorded reason wins. `Close` records the cause before flipping `closing_`, so any thread that sees the flag can read the cause. `CloseOnIoThread` records it too, because it may be entered directly. It then reads back the stored cause and uses that, not its own arguments, so every call fails with one consistent reason even if two closes race. A lookup function returns the stored pair, or the old generic code and message when nothing was recorded, and `StartCall` uses it. Plain atomics won't work because the reason is a string, so a small mutex is simpler. Nothing else should take the lock while holding it. `remote_address()` takes `addr_mu_` inside the fallback, and that nesting looks harmless, but the lock order is worth a look.

A test should close a connection with a specific code and reason, for instance by connecting to a refused port. It should then start a call immediately and assert that the call gets that code and text, not `RPC_ERROR_CONNECTION_CLOSED`. Another test should check that a second close doesn't overwrite the first reason.